The fade-surface benchmarks and the cairo gradient-fill yardstick run as separate benchmarks at different moments. Comparing their times therefore mixes in whatever the machine was doing in between, such as thermal throttling, frequency scaling or background load. That makes any "how many cairo fills is one fade surface" figure noisy and hard to trust across runs. When cairo is enabled, each fade-surface benchmark should report the cairo fill time and its own ratio to cairo, measured interleaved with its own runs, so that slow and fast spells affect both sides equally. The standalone cairo benchmark should stay.

Today, BM_FadeSurface hands a lambda to Timed. Timed gets the shared SurfaceContext, restores it each iteration, times the run, sets manual iteration time and reports a "records" counter. The cairo yardstick, BM_CairoGradientFill, sits at the end of the file under LUMAVEX_BENCH_CAIRO. It builds the band outline, creates one ARGB32 surface of kWidth × kHeight, and in every iteration clears the surface to white, marks it dirty, then times creating a context, setting a linear gradient, tracing the polygon and filling it. The only way to relate the two is to divide numbers taken from different benchmark runs, possibly seconds or minutes apart. Frequency drift between those moments goes straight into the ratio.

The fix is to interleave: after each fade-surface iteration, run one cairo fill and keep separate sums for each. Reporting the ratio of those sums, rather than a mean of per-iteration ratios, makes a slow spell raise both totals together. To do that, the cairo fill has to be callable from inside another benchmark's loop. I'll turn it into a small class, CairoGradientFill. The constructor builds the outline and surface once, the destructor destroys the surface, and Seconds() does the clear and the timed fill and returns the elapsed time. Copying gets deleted because the class owns a raw cairo_surface_t. BM_CairoGradientFill becomes a thin loop over Seconds(), so the standalone figure keeps coming from the same code path. That code and BandOutline have to move above BM_FadeSurface, because they are now used there.

I could extend Timed with an optional "companion" callback. But Timed is shared with other benchmarks such as BM_PlainPaintLoop, and only the fade-surface ones need the yardstick. Inlining Timed's loop into BM_FadeSurface is simpler: restore, start the clock, draw with NoProgress, compute seconds, SetIterationTime, then add to the sums under the ifdef. The "records" counter must still be set after the loop so the output doesn't lose it.

Two new counters come out after the loop: cairo_ms, the mean cairo time per iteration in milliseconds (cairo × 1e3 / iterations), and x_cairo, the surface sum divided by the cairo sum. Things to watch: the cairo fill's memset and mark_dirty stay outside the timed region, as before. Only the fade drawing counts toward the benchmark's manual time, so the headline number doesn't include the cairo work. The extra fills do make each benchmark take longer in wall time. Without LUMAVEX_BENCH_CAIRO, BM_FadeSurface should behave as it does through Timed now, apart from the structure.

The gradient endpoints use outline_.front() and outline_[999], the last sample of the outer curve, since SplineSamples is asked for 1000 points. That assumption is unchanged. I'll document the outline's purpose and the yardstick's setup (white 1600 × 1200 surface) in comments, and explain at BM_FadeSurface why the ratio of sums is used.

There isn't much to unit-test in a benchmark. I should check that the build works both with and without the cairo define. The other important check is that each fade-surface capture prints cairo_ms close to the standalone BM_CairoGradientFill time, and that x_cairo is stable across repeated runs. Alongside this, the batched FadeAlphas work gets its own correctness test, which pins the SIMD forms to the plain per-pixel alpha. These benchmarks are what will show whether that speeds anything up relative to cairo.